The batch formatter only accepts individual .docx files, so formatting a whole folder of reports means listing every file by hand. It also handles one document at a time. I want to pass a folder and get each .docx in it formatted into --out-dir under the same relative path, with subfolders included only when --recursive is given. Word's "~$" lock files and non-.docx files should be skipped. "-o" with a folder should be refused with a clear pointer to --out-dir. I also want --jobs N to spread large batches over several processes. The output bytes and the report must be identical to a single-process run, with the report rows in input order, failures included.

Right now `FormatArguments::inputs` is a flat list of strings, and `OutputFor` in the batch runner puts each result at `outputDir / filename(input)`. A folder given as input goes straight to `Documents()->Open` and fails. Even if I walked the folder inside the runner, two files with the same name in different subfolders would collide in --out-dir. The only thing that tracks where a document belongs is its bare file name.

I'll expand folders while parsing arguments, not inside the run. Each input becomes an `InputDocument` that carries its real path and its path relative to what the user named: the file name for a plain document, or the path inside the folder. The runner's output function then joins `outputDir` with that relative path. Listing at parse time lets the existing duplicate-name check in `CheckInputsAndOutputs` work on relative paths. It also means "-o with a folder" is a usage error with exit status 2 before any document is opened, and the message can name --out-dir.

Listing has a few details I need to get right. The extension check has to ignore case, so that `A.DOCX` is picked up. Files starting with "~$" are Word lock files and are dropped. Only regular files count. Without --recursive I use a plain `directory_iterator`; with it I use `recursive_directory_iterator`. I sort the paths so the order doesn't depend on the filesystem. If the directory can't be listed, that is reported as a usage error. Nested outputs such as `sub/deeper/c.docx` need their parent folders created under --out-dir. I still need to check whether the write path already does that or whether I have to add it.

For --jobs, `ApplyJobs` accepts only a whole number of at least 1, so "0" and "2x" are refused. When --jobs isn't given, `JobCount()` falls back to the number of cores. I'd rather use worker processes than threads. The Word automation layer keeps per-application state and a headless port per run, so separate processes keep every document's processing exactly as it is in the single-process path. That is the property I want to hold: the same bytes out. The parent then has to collect each worker's `DocumentRecord` and put the records back in input order before writing the report and the summary line.

The tests need to pin this down. For a folder without --recursive, `A.DOCX` and `b.docx` are written. No `sub` folder appears and no lock file is copied. The report has three lines: the header and two documents. With --recursive, `deep/sub/deeper/c.docx` exists and its table cell is centred. Passing the folder with -o returns 2 and the error mentions --out-dir.

For parallelism, I use six documents, and the fourth is overwritten with junk so it fails. I run with jobs 1 and jobs 3. Both must exit 1 and print "共 6 个文档：已写入 5，失败 1", and the error output must name r4.docx. Every written file under `three` must equal its twin under `one` byte for byte. The `three` report has seven lines, with rows in r1..r6 order. After the input and output columns the rows must match, and r4's row must say 失败. I also check r1's row for the concrete counts ",已写入,1,1,0,1,,,,", so a regression in what the records carry back from workers gets caught, not just the ordering.